When text cannot be written into a probed variable, the warning only says "Error scanning for value in string abc". If a model sets several parameters by name from text, nobody can tell which variable refused its value, or what kind of value it expected. The warning should also name the variable and its type. This applies to bad numbers, out-of-range numbers and variables that have no text form, such as objects and arrays. In every case the variable itself should stay untouched, as it does now.

Today VarProbe::setData_ToString checks admits, then the scalar type. It raises "Error scanning for value in string %s\n" with only the text whenever hasTextForm fails or convert_from_string refuses. The probe already knows which variable it probes (probedVariable) and its declared type (probedType). The message drops both. The fix is to add them: "... for variable %s of type %s". I get a readable type name from probe_type_name(probedType). I use the declared type, not the scalar type, because an object or an array has no scalar form worth naming, and the person wants to see "object" or "array".

The wording changes, so every test that compares this exact text must follow. The telling/display test shows the message in its note and in the collected messages, so its strings become "... forty for variable i of type int". Other callers that match on this message probably need a look too.

In this test I replace the two hand-written checks with a table of cases. Each one should pin the full warning text, and number, unumber and real should show that nothing was written. The cases are: a non-number for int, an int overflow, a negative for unsigned int, a word for double, a float overflow at 1e39, 70000 for an unsigned short, and the no-text-form variables partner (object) and grid (array). I preset number, unumber and real and check afterwards that they are still 9, 8 and 7. SCOPED_TRACE on the name shows which case failed.